A filter scan over a shared table can currently see the table change partway through. Nothing stops another user of the same files from writing while a cursor's filter source walks the records. A scan should therefore run under the table's read lock, so that other users cannot write until it ends. It should still be able to pause that lock at points of its choosing so that long scans don't starve writers. Once the scan ends, others must be able to write again.

The filter source reads records one by one through the cursor. Without a table read lock held across the whole pass, each read is taken and released on its own, so another handle can slip in a write between records. A filter result could then mix two versions of the table. TDataTable::BeginRead(newly_taken) already reports whether this call actually took the lock, and that is what I build on. The filter source gets a begin/end pair that keeps a holds_read_lock_ flag. It releases only a lock it took itself. It does nothing for exclusive or read-only-by-attribute handles, where there is no shared lock. A pause is just an end followed by a begin. That gives writers a window and re-runs the change check on re-entry.

Holding the lock only inside ReadRecord wouldn't fix the consistency problem. Taking it unconditionally would break nesting with a caller that already holds it. In that case newly_taken comes back false, and the source must leave the lock alone.

The test in this file needs a second engine that opens the same directory and table, and a small helper that tries BeginWrite and expects KILN_WRITELOCK when it is blocked. Activating a callback filter should find the other handle blocked at every one of the 200 records, and free afterwards. Explicit BeginScan should block it. After PauseReadLock the first table should hold kReadHeld again, so the other handle is still blocked. After EndScan it can write. The second handle must then be closed so its directory state does not leak into later tests.